Three menu entries in the main window still do nothing useful: the FFT settings command, the Colors command and Help › About all pop up the "not available yet" message. The FFT settings, colour settings and About dialogs should now open from their menu entries, just as Trigger and Generator settings already do. The About box should show the program's icon. Users currently cannot change FFT or colour settings at all, and About is one of the first things people try. Recorder, raw binary export, image/text export and the calibrations can keep the placeholder for now.

Today ConnectMenus routes fftSet, colors and about through the shared loop that calls NotAvailableYet. Trigger and generatorSet have their own handlers, which call Run on the matching member of dialogSet_. Those two members are typed dialogs created with own. about, colours and fft, by contrast, are plain QDialog shells made by shell(), so there is no Run to call on them. The fix is to make those three real dialogs in DialogSet and give each menu a handler.

In DialogSet I type the about, colours and fft slots as TAboutBox, TForm_ColorSet and TForm_FFTSet, using forward declarations in the header. The current own lambda deduces the dialog type and always builds it from (session, mainWindow). That no longer fits. The colour dialog also needs the message dialogs and the saveProgramSettings callback, and the About box needs an icon. So own will take a ready-made unique_ptr, and each call site will construct its dialog with the right arguments. The order of creation stays as documented. For the icon, DialogContext gets a programIcon field, filled with ProgramIcon() where MainWindow builds the context. The main window file adds three private handlers, Menu_FFTSetClick, Menu_ColorsClick and Menu_AboutClick, declared in the header. It includes the three dialog headers, because the forward declarations alone do not allow Run to be called. The three actions come out of the NotAvailableYet list.

One caption test currently relies on Menu_About producing the Russian "not available" box. Once About opens a real dialog, that test would block or show something else. It should switch to Menu_Help_Contents, which in the tests finds no help page. The test should then check that the caption is the Russian "Справка" and the text ends with the Russian file-not-found line. I would probably also add tests that each of the three actions opens its dialog and no longer shows the placeholder.